Every named style, and every style defined only by a hotkey, takes a full copy of the normal style's character and paragraph layouts, even when it changes nothing. A document with many styles can therefore cost the reader far more memory and time than its size warrants. Styles should take over the normal style's layouts without copying them, and get a copy only when one of their codes actually changes that layout. Styles that do change something must still never alter the normal style.

Today read_named_style calls clone_character_layout and clone_paragraph_layout on the normal style's layouts before reading the style's code lists. complete_hotkey_only_style clones both layouts in the same way. So memory grows with the number of styles times the size of a layout, even for styles that change nothing. I want each style to call share_character_layout and share_paragraph_layout on the normal layouts instead. The code lists then go through apply_character_layout_list and apply_paragraph_layout_list, which take the address of the style's slot. apply_code, in copy-on-write mode, calls own_layout before changing anything. If the layout is shared, own_layout swaps in a copy and releases the share. The sharing calls cannot fail, so their null checks go. The name's calloc keeps its check.

Codes that only skip a byte, or only check one for zero, must not force a copy, so apply_code handles them before own_layout. A paragraph copy goes through copy_paragraph_layout_for_change. That probably keeps tab settings shared until a tab code calls own_tabs, which also draws on the parse's copy budget. I still need to check that freeing a style releases a share and never frees the normal layout outright.

Tests should pin down four things. A style with no layout codes holds the normal layouts. A style with a real code gets its own copy while the normal style stays unchanged. Skip and zero-byte codes cause no copy. Many styles no longer multiply memory.